Changes made through a table reach the files one at a time. If a program wants several changes to land together, nothing ensures that. A crash, a full disk or a deliberate undo can leave some of them written and the rest missing. Users need to group changes on a table so that they either all take effect or none do, even after a kill mid-write. Closing the cursor or database without committing should undo the group. Separately, temporary tables such as query answers pay for synced, renamed-in creation they do not need.

Today a Table writes each change straight to its files. The only atomic operation is replacement: Create and the copy-in path write a file beside the table and rename it into place, and FinishReplacement cleans up the .NEW and .COMMIT leftovers. That covers whole-file swaps. It cannot group record edits, memo writes and header changes into one unit. So I want a batch. It starts on a table with an owner, meaning the cursor whose close rolls it back. It ends with a commit or a rollback. While it is open, the changes are held, and the files see all of them or none.

I'd rather hold changes in memory and journal the old bytes than copy the whole table beside and rename it. A full copy per batch costs too much on a large table. The undo journal fits the existing file layer better: write the old bytes of each span about to be overwritten, sync, then write the new bytes. Memory is not unbounded, so a batch flushes once it outgrows a bound. The bound is 8 MiB by default, and I expose it as BatchBound and SetBatchBound so tests can shrink it and push flushes mid-batch. Every write path then runs through AfterBatchWrite. WriteBatch keeps the header held until the end, so a crash between flushes leaves the header describing the pre-batch table. The state lives in a BatchState that I only forward-declare here. It tracks the saved spans per file, the original table and memo lengths, the header length, and the change counter.

Recovery matters as much as the write path. At open, a journal left behind by an interrupted batch must be undone before anything else reads the table, so I add RecoverJournal. Failure handling also needs care. A batch that fails partway is rolled back at once, but the caller hasn't asked yet. InBatch therefore stays true, and BatchRefused reports the failure until the commit or rollback answers it. On a shared open the batch holds the append lock from begin to end, so two processes never interleave batches on one table.

Private tables such as query answers need neither syncs nor a journal, since nobody else opens them. I add a durable flag to Create, defaulting to true so every existing caller is unchanged. A non-durable create writes in place, unsynced. SetPrivate marks an open table likewise. Elsewhere the engine must record which database each cursor was opened in, so closing a database rolls back batches its cursors own. The TTable wrapper needs begin, commit and rollback methods that reread records after an undo. Copy leftovers from kills also need cleaning up.

Tests should shrink the bound and kill or fail writes at each step: after the journal sync, between flushes, and before the final header write. Reopening must then show the table exactly as before the batch. They should also check that a failed commit answers the original failure, that closing the owner cursor or its database rolls the batch back, and that private tables leave no journal.